Building a linked graphics program is too low-level today. Callers hand over raw vertex and pixel bytecode plus a root signature they serialize themselves through D3D12. Vertex declarations also need DXGI formats and a separately set stride. I want to build a program from the device's own vertex and fragment shader objects, with the binding layout coming from those shaders. Linking should report success or failure, and declarations should use the engine's pixel formats. That removes D3D12 boilerplate from every caller and keeps it consistent with shader reflection.

At present the draw fixture's SetUp compiles both shaders and then builds a version 1.1 versioned root signature by hand, with only the input-assembler flag set. It serializes that through D3D12SerializeVersionedRootSignature, manages the blob and error objects itself, and passes everything to Program->Link. The root signature is empty, so any shader that uses a constant buffer, texture or sampler would need its caller to describe those by hand. The program knows nothing about the shaders' parameters, so nothing can be set by name. I'd rather have the program hold vertex and fragment shader objects and link them, so the root layout comes from the shaders' reflected parameters. The root-layout tests suggest this already works per stage. Link should return a bool. It should fail without a vertex stage, fail a second time once the program is linked, and ignore shader setters while linked. FRHIContext::PrepareDraw will call the program's draw-binding entry point instead of the old Bind.

For the declaration, AddElement should take an FRHIPF format and extra per-element arguments in place of DXGI_FORMAT plus SetStride. I'm not sure yet how the stride gets filled in, and the meaning of the extra arguments needs a check. PrepareDraw should rebuild the declaration only when it is dirty. Tests should pin the link failure cases. They should also check that a name appearing in both stages at different offsets is written into each stage's own constant buffer copy, and that the existing draw still renders.